The checkpoint-reading fuzz target checks almost nothing about the matrix that a checkpoint read rebuilds: it only complains when the X column of a row still holds -32768. A matrix can be wrong in many other ways. Minus infinity can appear where it should not. An uninformative row can fail to follow the query's residue. The scores can fail to come from the fine scores under one consistent scaling. None of that would be caught. I want the fuzzer to check that the whole rebuilt matrix follows from the frequencies read, cell by cell, and to report the position, residue and value of any cell that does not.

Today, after `posReadCheckpoint` succeeds, `ReadBack` walks the query positions and raises a finding only when `P->posMatrix[p][0]` equals -32768. That is one symptom of one defect: an X score left as minus infinity. It says nothing about `posFineMatrix` and nothing about the other columns. It also cannot tell whether the integer matrix really came from the fine scores. The header comment promises only that check, so the comment has to be rewritten along with it.

The rules I mean to check are these. A row is informative when some residue has a background frequency above `kPosProbFloor` and a nonzero target frequency in `posTargetFreqs`. In an informative row, the fine score must be `kPosMinScore` wherever that condition fails for the residue. An uninformative row must copy the query residue's row of `C->matrix`: `kPosMinScore` stays `kPosMinScore`, and every other score is multiplied by `kPosScoreScale`. The final matrix keeps minus infinity, except in the X column (index 0), which must hold `kPosXScore` instead. A zero fine score must stay zero.

The harder part is the scaling. I don't want to call the library's own scaling routine and compare against it, because that would only check the code against itself. The factor it picks is probably not exposed either. Instead I treat every nonzero, finite fine score as a constraint on one unknown factor for the whole matrix. Truncation toward zero means that for positive f the stored s satisfies s ≤ f·factor/scale < s+1. For negative f it satisfies s−1 < f·factor/scale ≤ s. Dividing by f flips the inequalities in the negative case. That gives a lower bound s·scale/f in both cases. The upper bound is (s+1)·scale/f for positive f and (s−1)·scale/f for negative f. I intersect these intervals across all cells, starting from [0, HUGE_VAL). If the lower end ends up above the upper end, no single factor explains the matrix, and I report both ends. This needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `HUGE_VAL`.

There are edge cases. Floating-point division can make a genuinely consistent matrix look inconsistent by an ulp. So I allow a relative slack of 1e-9 on the upper bound rather than comparing exactly. Strictly the upper bounds are open, but with that slack I treat them as closed. Starting the lower bound at 0 quietly rules out negative factors, which I take to be right for a scale. A matrix with no finite nonzero fine scores leaves the upper bound infinite, and that passes, as it should. Cells at minus infinity and at zero are kept out of the interval entirely and checked on their own, so they cannot distort the bounds. Each per-cell finding names the cell as "p,a" and gives the offending value, so a finding points straight at the cell.

The old -32768 test is covered by the new rule, because the X column must now be exactly `kPosXScore` wherever its fine score is `kPosMinScore`. So I replace it with a call to the new function rather than keeping both. I use `C->qlength` and `C->alphabetSize` as the bounds. They should match `q.size()`, which `FreePosMatrices` is still given, but that assumption deserves a look.

A test should pin down the following, on small hand-made checkpoints:
- A zero frequency yields minus infinity in the fine and final matrices.
- The X column gets `kPosXScore` there.
- An all-zero frequency row reproduces the query residue's matrix row scaled by `kPosScoreScale`.
- A matrix whose cells imply two incompatible factors is reported.